The log file has three problems. When it passes its size limit it is cut by truncating it in place and writing the kept half back. A kill or a full disk at that moment can leave the log empty or half-written. A single byte that is not UTF-8, such as a line cut short by a full disk, stops every later cut, so the file grows without bound. The same byte also makes the tail given to reports come back empty. Threads logging while a cut runs can lose lines.

The log should stay bounded and whole, and it should keep every appended line. The tail should still show the surrounding lines when the file holds a damaged byte.

Today `cut_if_large` checks the size against `kLogLimit` and reads the whole file. It gives up unless the content is valid UTF-8. Otherwise it reopens the log with `O_TRUNC` and writes `log_cut_keep`'s result through `write_all`. The truncation and the write are separate steps, so a failure between them destroys the old content. The UTF-8 guard means one bad byte disables cutting for good. `log_line` takes no lock around the cut, only `g_path_mutex` inside the path lookup. Another thread can therefore append after the read and before the truncate, and that line vanishes. Two threads can also both cut at once. `log_tail` has the same all-or-nothing UTF-8 check.

I want the kept half written to a new file, flushed, and renamed over the log. That way the old log stays intact until the new one is complete. `util/files.h` probably has a `replace_file` helper for that, and I still need to confirm its signature and that it flushes. I'll drop the UTF-8 guard in the cut. I still need to check that `log_cut_keep` works on arbitrary bytes: it should start after a line feed, and its character-start adjustment must not misbehave on stray bytes. Its header should say that any bytes are accepted and that valid input still yields valid output.

For the race I'll add a separate `g_file_mutex`. `log_line` holds it from the size query through the append, and `g_path_mutex` keeps guarding only the stored path. In `log_tail` I'll stop rejecting the content and instead pass the joined lines through `utf8::repaired`, so bad bytes become U+FFFD. The header text for `log_line` and `log_tail` changes to match. Tests should pin down four things. An oversized log containing an invalid byte still gets cut. The tail shows a replacement character instead of returning nothing. Concurrent `log_line` calls across a cut lose no lines. No temporary file is left behind after a cut.